Compositing, bitmap and other pixel kernels are each looked up through their own separate per-variant tables, so every operation has its own table to keep in step. Each family's kernels should be reachable as one per-variant set, so variants stay consistent and tests can compare against plain reference routines.

Right now ippiAlphaComp_8u_C4R checks for null pointers, a non-positive ROI and an alpha_type outside ippAlphaOver..ippAlphaPlusPremul. It then calls qor::dispatch on the per-operation table qor::kAlphaCompVariants. The compose tests follow the same pattern with kSilhouetteVariants and kPaintVariants, and the bitmap code does it with kBgrToBgraVariants and similar tables. Every operation carries its own array indexed by variant, so adding a variant means touching many tables that can drift apart. I'm switching to one qor::kComposeKernels family table. The entry point picks the variant's kernel set through qor::family_kernels and calls its alpha_comp member.

All the argument validation stays before the call, and so does the ippStsNoErr return, so behaviour for bad input does not change. The tests also have to change. They should compare every runnable variant from kComposeKernels against the qor::ref routines rather than against a kGeneric table entry. I still need to check how family_kernels chooses the variant at runtime and confirm it picks what dispatch used to. Alpha compositing should get the same byte-for-byte check across variants.